The check that a written number equals a value rounded to a given number of decimals always rebuilds the rounding from the exact decimal expansion. It should agree with the engine's own fixed-point formatting wherever that formatting applies, so the verdict matches what the engine actually prints.

Right now `is_rounded_value` takes the absolute value, expands it with `exact_decimal`, notes the sign, and rounds the expansion itself, halves away from zero. That imitates the engine's rounding rather than calling the routine that produces the engine's printed text. Where the engine formats a fixed-point number, I would rather compare against that text directly. So I ask `fixed_text` for the value at the requested decimals, with a field width of 32, into a buffer of `kNumberTextMax` bytes. I parse the result with `read_written` and compare the two Decimals for equality. That way sign, zero and carry handling all follow the engine.

`fixed_text` presumably fails, with a negative length, when the text would not fit the widest field. I also skip the call when `decimals` exceeds 31, since the 32-wide field could not hold it. In both cases, and if `read_written` rejects the text, the existing exact-expansion path still runs. Tests should cover a case at the field boundary, decimals above 31, negative halves, and a negative value that rounds to zero.